The property-value tests have grown some duplication. Two tests here, one checking the functions handed out through fast dispatch and one reading back the last rendered sample time and the buffer-allocation flag, restate checks that probably already live in the broader property coverage. That makes the suite longer and harder to maintain, and a behaviour change would have to be fixed in several places. The goal is to drop this redundancy so each property behaviour is pinned in one place, with no loss of coverage.

Right now `FastDispatchHandsOutTheThreeEntryFunctions` asks `kAudioUnitProperty_FastDispatch` for the get-parameter, set-parameter and render selectors. It compares each result to the address of `AudioUnitBaseGetParameter`, `AudioUnitBaseSetParameter` and `AudioUnitBaseRender`, and expects `kAudioUnitErr_InvalidProperty` for element 9. `SampleTimeAndBufferAllocationReadBack` reads `kAudioUnitProperty_LastRenderedSampleTime` on scope 2 and expects -1.0. It then checks that `kAudioUnitProperty_ShouldAllocateBuffer` on scope 1 starts at 1 and reads back 0 after being set to 0. These are plain get/set round trips, the kind the table-driven property cases elsewhere in the suite are built for.

I want to delete both tests here rather than rewrite them, because I expect the same facts are already pinned by the table-driven property cases. Before deleting, I still need to confirm that those tables really cover the fast-dispatch addresses, the out-of-range element error, the -1.0 initial sample time, and the allocate-buffer round trip. If one of these is missing, it has to be added to the table first, or this test stays. The tests around these two, for names carrying a caller reference and for external buffers refusing memory on channel-less buses, are untouched.

The same tidy-up fits the neighbouring test files. The one-line `Put` helper in the saved-state tests is only used by `With`, so I inline it. The long layout-size condition string, repeated in three set cases, becomes a single named constant next to the others. None of this should change behaviour. The check is that the suite still passes and that no property expectation is lost.